When several count(*) queries without group by hit the same table, each one scans every record on its own. That multiplies the read cost for callers that issue batches of counts. One read of the records should answer them all. It should also work on a slice of the table, so the work can be divided.

Today CountRows takes one Plan. It walks the table through ScanBatches, counts the records that pass the where, and can append the passing indexes to a Records list. With N counts over one table, that means N full passes. ScanBatches also always starts at record 0 and runs to recordCount, so it has no way to scan only part of the table. I want a predicate on the Plan that tells whether a query is aggregate, not grouped, and has count(*) as its first item. I also want a function that runs all such plans together over the index range [begin, end). For each batch it calls every plan's where->testMany, adds to counts[p], and appends to behind[p] when that slot is non-null.

A plan with no where counts the whole batch and inserts its indexes in bulk. An empty list of plans returns at once, and plans[0] supplies the table. ScanBatches needs begin and end parameters whose defaults keep current callers unchanged, with end clamped to recordCount. I also have to check that the first record pointer is taken only when begin < count. Session exposes plan, throwIfChanged and countAnswer to a friend SharedPass. Tests should check that the shared counts and the captured records match CountRows run plan by plan, including over split ranges, a plan with no where, and deleted records.